The list view's single " WAV File(s)" column is supposed to be 7000 twips wide, but once the main window is actually shown, the header stretches it to fill the list instead. The column should keep its configured width, matching the original layout.

In Form_Load, step 134 sets column 0 of ListView1 to (kListColumnWidthTwips + 7) / 15 pixels, which is 467. The header's default last-section stretching then overrides this. The only column is also the last section, so when the widget is shown and laid out, the header widens it to the viewport. The existing startup test uses start(), which probably never shows the window, so the stretch never shows up there. I will turn off stretchLastSection on ListView1's header right before setting the width, inside the same step. That keeps the step numbering intact. I prefer this to making the section Fixed, which would also stop the user from resizing it, or to setting the width again after show. The header needs the QHeaderView include.

The FirstStartWithAnEmptyStore test should open the window with Shown::Yes so layout really happens. It should check columnWidth(0) and header()->sectionSize(0), and expect 467 for both. Checking both confirms that the tree and its header agree on the width.